At start-up the repair writes into the data files, for example to complete or take back a change a cut-off session left half done. Once it has written, nothing holds the files as it found them. The underscore copies the cut-off session made show the state before that session, not what the repair met, and the repair may remove them. I want every start that repairs to first keep the existing data files exactly as found, as one timestamped set like the other kept session sets. The old-set cleanup must not discard this set first.

Today `CopyOne` always copies to "_" + name, which suits `MakeUnderscoreCopies` and nothing else. `KeepEarlierUnderscoreCopies` renames leftover underscore copies under a "yyyyMMddhhnnss" prefix. It takes the oldest file time as the prefix and steps a second at a time, up to 1000 tries, until no target name is taken. `RemoveOldSessionSets` then trims the kept sets to the `kKeptSessionSets` latest and always ranks `g_keptStamp` last, so it counts as newest whatever its time says. None of this keeps the live files before the repair touches them.

The new step has the same shape as the underscore copies, but the copy goes under a stamped name. So `CopyOne` should take the target name as a parameter, and `MakeUnderscoreCopies` should pass "_" + name explicitly. The free-stamp search can move out of `KeepEarlierUnderscoreCopies` into a helper that takes a start time and a list of suffixes and returns the stamp string, or an empty string after 1000 seconds. `KeepEarlierUnderscoreCopies` then becomes a call to that helper followed by the renames, and it stores the string directly in `g_keptStamp`. The new `KeepFilesAsFound` starts the search at `Now()` rather than at the oldest file time. That is the moment the files are being captured, and it gives the set a name in the same form, so `RemoveOldSessionSets` recognises it without a new pattern.

For the stamp, I check every "_" + name in `kDataFiles`, not only the files that exist. Otherwise a later copy could land beside another set's file and be treated as part of that set. Files that do not exist are skipped when copying. The source is still opened `ReadShared`, because the main window may hold it. If a copy fails, the files already made for this set are removed, since half a set is no state to go back to. `*error` then carries `CopyOne`'s message. If no stamp is free, I report a message of its own and make nothing. The function returns the stamp on success and records it in `g_foundStamp`.

`RemoveOldSessionSets` has to treat the found set like the kept one. I leave both stamps out of the general ordering, then append the kept stamp and after it the found stamp, so the found set ranks newest. I append the found stamp only when it differs from the kept one, so it is never counted twice. The two probably cannot be equal while a kept set exists, because the helper checks the same suffixes, but the guard costs nothing. `ResetUnderscoreCopies` must also clear `g_foundStamp`, or a second start in the same process, as in tests, would protect a stale stamp.

The header comment for `RemoveOldSessionSets` should now say that the sets this start kept count as latest. The new function needs its own declaration with that comment. The repair code elsewhere is what calls `KeepFilesAsFound` before it writes. That call site, and whether it should go on when keeping fails, still needs a look.

A test should build a cut-off session: underscore copies of the earlier state, then live files carrying a second version the repair has to resolve. After start-up it should find exactly one file whose name is fourteen stamp characters plus "_main.idx" and whose content is the live index as it was before the repair, whether the repair succeeds or fails. It should also check that the cut-off session's underscore copies remain only when the repair failed, still holding their earlier content.